Pressing Escape while typing in the notepad hides the whole window, as QDialog does by default, and it is easy to lose the notes from view by accident. The notepad should close only through the "Fermer" button or the window's close box. Escape should leave it open.

TBlocnotes derives from QDialog and overrides event, resizeEvent and showEvent, but not keyPressEvent. That means QDialog's default handling applies, and it treats Escape as a reject that hides the dialog. The Escape typed in the text area (Memo1) goes unhandled there and propagates up to the dialog. I don't want to change how the dialog is closed in general, so "Fermer" and the close box have to keep working. The narrowest fix is to override keyPressEvent, accept Escape and return, and hand every other key to QDialog::keyPressEvent so behaviours like Enter still follow the base class. Reimplementing reject would also stop Escape, but it could interfere with other close paths that go through reject, which probably still needs a look.

The header needs the new protected override declared, and the source needs the QKeyEvent include. In the existing test that types into Memo1, a key click of Escape should leave the window visible. After that, clicking Button1 should still hide it.